In the runway test file, the checks on runway identifiers sit in two separate tests. One covers the leading number and the sort order, and the other covers an airport's distinct, sorted designator list. Both exercise the same identifier handling, so they should be one test whose name says everything it covers. Other test files are getting the same consolidation, and this keeps the suite consistent with them.

Today RunwayIdents has two tests. LeadingNumberAndOrderByNumberThenSuffixThenBytes checks LeadingRunwayNumber and RunwayIdentLess. ListsDistinctSortedDesignatorsOfOneAirport builds a RunwayDatabase from pairs like {"xa", "27"}, {" X A", "09"} and {"XA", ""}, then checks the designators listed for one airport. The second test only makes sense once the ordering rules in the first hold, because the listing is sorted by that order. I'll fold them into one test named LeadingNumberOrderByNumberThenSuffixThenBytesAndAnAirportsDistinctList and mark the list part with a short comment, the same way the CSV, nearest-runway, projection and event-log tests are being merged.

The merge is almost mechanical. The first test declares no local called db, so the RunwayDatabase named db doesn't clash and needs no renaming. The remaining assertions stay exactly as they are, covering case and blank normalization, the empty ident, and XAA staying separate from XA. So the combined test pins the same behaviour as before, and any test filters that use the old names will need updating.